Opening a form allocates several megabytes, and on ordinary small pages the memory is mapped in many small pieces, which makes form opening slower than it should be. The program's heap should sit on huge pages from the very start, so that allocations made during library static initialisation land there too.

Right now this entry file sets up the widgetset and opens the work-center screen. Nothing arranges for the heap to be backed by huge pages, so the megabytes a form allocates get faulted in a thousand small pages at a time instead of a few large ones. A huge-page heap reserve (kv::ReserveHugePageHeap, from platform/rtl/HugePageHeap.h) is available. The question is when to call it. Calling it at the top of main is too late: the shared libraries' static constructors have already run and allocated on the normal heap. A static object with a constructor in this file has the same problem, because the executable's constructors run after the libraries' initialisers.

So I register a function pointer in .preinit_array. For the executable, those entries run before any shared library's initialisers. The entry needs the (int, char**, char**) signature. It is marked gnu::used so it is not discarded even though nothing refers to it. .preinit_array is honoured only for executables, not shared objects, so this has to live in the program's own source, which is where it is. Because it runs so early, the reserve routine probably must not depend on other static state, and I still need to check that. A test should confirm that allocations made during library static initialisation fall inside the reserved huge-page region.